An exported PNG of the trend plot is a bare chart. Once it is saved, nothing in the image says which controller it came from, its address, when the data was taken or what time span is shown. Exports should carry a line of text above the plot that says this, so a picture sent to someone else still explains itself. Nobody knows what the open trend window costs in processor time at each span, quiet or busy. There should be a way to measure that on demand without slowing the normal test run.

Right now the export writes an image exactly the size of `form.ChartView->grab()`, and the existing test `ExportsThePlotAsPng` checks just that. So the file holds only the chart, and any context has to live in the file name. I want the export to draw a title band above the grabbed plot. The width stays the same and the image gets taller. I'll build the title text in a small `ExportTitle()` on the form so tests can read it directly rather than OCR the pixels.

The title should start with what the panel already shows as its online status (`Panel->OnlineStatus->text()`), then ", address " and the address. Next comes the date and time of the view's end, taken from `ToX(ViewEnd())` so it matches what's on screen. It ends with the span in brackets, such as " (30 s)" for the default and " (1 h)" after `SetSpan(3)`. Putting the end time in the title, not the export time, matters. A paused or scrolled view would otherwise carry a wrong date.

For the test I'll pin the title's pieces separately: the prefix, the end date in yyyy-MM-dd, and the span suffix at two spans. Comparing the whole string would tie the test to clock formatting. For the image, the width must equal the plot's width and the height must exceed the plot's by more than 8 pixels, so a one-pixel margin can't pass for a band. I also want proof that text was actually painted. I'll count dark pixels, gray below 128, in the band above the plot and expect more than 20. That catches an empty band drawn in the background colour.

The trend window is also going to offer recordings from the user's data folder, probably found through the standard XDG data location. Tests must not read or write the real home directory. So the fixture points `XDG_DATA_HOME` at its own `QTemporaryDir Data` in the constructor and unsets it in the destructor. `Data` is declared as a member, so it exists by the time the constructor body runs. I still need to check that the recordings code resolves the path lazily, and not once at startup before the environment is set.

The processor-cost question needs a measurement, not a unit check, so it goes in a test that skips unless `KORVA_TREND_CPU` gives the seconds per measurement. It reads user plus system time from `getrusage(RUSAGE_SELF)` over a `QTest::qWait` and divides by wall time from `QElapsedTimer` to get a percentage of a core. First it runs online with the window closed, which covers the monitor and simulator. Then it opens the form at 900 by 560 and measures each of spans 0 to 3. The window's share is the difference from the closed run, and I'll expect it to stay at or below 3 percent.

A quiet controller delivers little, so it flatters the window. With `KORVA_TREND_BUSY` set, a 200 ms timer feeds changing values through `form.Deliver`: sinusoidal command and actual force, position, and a cycling orientation. This imitates a machine at work in every polling pass. The printed numbers are the main output. The limit is only a guard against a gross regression. Because the test is skipped by default, timing noise can't break the normal suite.